When a record's pin-list field (VccPins, for example) is filled to its last byte with no terminating zero, parsing it runs straight on into the next field. The following list, such as VppPins, gets read as part of the first one and the masks come out wrong. Each list should be read only from its own field, whether or not it ends in a zero.

Right now PowerPinLists::Parse takes the three lists as plain const char pointers and treats each one as a zero-terminated string. The record fields are fixed-size char arrays, and nothing forces a zero inside them. If VccPins is completely full, the reader keeps going past its end into whatever field comes next. A pointer doesn't carry the field's size, so Parse can't bound the read by itself. Adding separate length arguments would work, but every caller would have to pass sizeof by hand and keep it in step with the field.

Instead, Parse will take std::string_view. A small template, FieldText, takes the array by reference so the size N comes from the type, and builds the view with strnlen(field, N). A field with a zero ends at the zero; a full field ends at its boundary. The header comment will document that a list is read from its first 63 characters. It will also say that when checkDigits stops at a bad list, the masks of the lists after it stay 0. The parser body and its callers, probably DCInterface::Init, need a look so they wrap each field with FieldText and no longer rely on a terminator. A test should fill VccPins entirely with '0', put "40" in VppPins, and check three things: Init returns 1, VccPinMask stays 0, and VppPinMask equals PinVCP2DefArray[40].